The batch tool should accept haplotype tables in whatever layout people send them, such as a derived CSV with "Population Code" and "ID" columns, when `show` is given `--detect-layout`. Before printing anything, it should say on stderr what it found:
- the loci,
- which column gave the population,
- which column gave the sample,
- which rows carry no typed locus.

Bad cells, such as a count of "two" or a locus value of "x", should be named by their address in the file. Otherwise users cannot find and fix them.

When a table is imported, a column whose title looks like a count is taken as the count. The program's own databases number their haplotypes 1, 2, 3, … in such a column, so importing one would wrongly multiply rows. I will drop a count column that merely numbers the rows, unless the user marked it as the count explicitly. Then each typed row counts as one man, no count faults are raised, and the column's title goes to the front of `report.otherColumns`. I also need to check the help notes so they describe how loci, population, sample and count are recognised, and what `--sheet all` does.

The test should run `show --detect-layout` on the derived CSV and check:
- Each stderr line is prefixed with the file path: four loci named, population from "Population Code", sample from "ID", and two untyped rows P02 and P05 named.
- The output header has DYS19 in field 7 and the first row has 13 there.

A second case is a small survey CSV where the population column is given in another case ("region") and `--count-column Men` is set. It must fail, naming cell B3 holding "two" and cell D3 holding "x". Finally, `--sheet all` on a CSV must be refused with the usage status.